The clipboard tests have grown longer than the behaviour they check. Helpers are forward-declared at the top and defined at the bottom. The moveable-block setup is written out twice. The CF_TEXT straightening is spread over five near-identical rows. The failing-cache hook lives as a loose global and function outside its only test. The OLE-consumer test walks the format enumeration even though it has already fetched the Unicode text. I want the file tightened so it reads top to bottom and says each thing once. It should keep every behaviour it guards today, in line with the trimming of the neighbouring view, buffer and dialog tests.

In the file today, `BytesOf` and `TextOf` are declared before the `Clipboard` fixture and defined after it, so a reader has to jump to the end to see what they do. Nothing in the fixture needs them declared early. I can simply define them above the fixture in the anonymous namespace. Two places allocate a `GMEM_MOVEABLE` block, lock it, `memcpy` the data in and unlock it: `PutRaw` and the failed-caching test. I'll move that into one small local helper that returns the block, or null if allocation fails. Both callers keep their `ASSERT_NE(block, nullptr)`, so a failed allocation is still reported where it matters rather than inside the helper.

The table in `OtherProgramsBytesAreReadAsTheyAre` has five `CF_TEXT` rows, four of which each test one character rule. One input can carry all of them: a curly double-quoted word, an en dash, an em dash and a single-quoted word, plus ordinary letters that stand in for the old "plain" row. The expected string has straightened quotes and dashes but still holds `\x91` and `\x92`. The one edge case is C++ hex escapes, which swallow any hex digits that follow. So after `\x96` and `\x97` the string has to be split, as in `"\x96" "b"` and `"\x97" "c"`, or the escape would eat the letter. The private-format row, which checks that an unterminated block is read only to its end, stays as it is. I lose per-rule isolation, but a failure still prints the whole string, and the rule is small enough that this is fine.

`WithoutOleTheCopyFailsAndSaysSo` only checks that `ZCopyTextToClipboard` returns false on a thread that never initialised OLE. "Says so" promises more than it tests, so I'll rename it `WithoutOleTheCopyFails`. A named `worker` variable followed by `join` can become a temporary `std::thread` joined at once, with the comment kept.

For the failed-caching test, the global `g_failedSource` and the free function `FailCaching` exist only to feed `SetCacheHook`. I'll pass a capture-less lambda instead, with the pointer as a function-local static that the lambda can reach without capturing. It is reset to null before each use, as before. This relies on `CacheHook` being a plain function pointer that a capture-less lambda converts to. Since `FailCaching` was passed directly, that is probably the case, but I'll confirm it when compiling. A capturing lambda or `std::function` would need the hook type to change, which I don't want. The lambda still takes its own reference with `InternalAddRef` and throws `std::bad_alloc`, so the later `InternalRelease() == 0` check still proves the source leaked no reference. The block-freed and "keep me" checks are unchanged.

In `OleConsumersSeeTheUnicodeText`, the test already calls `GetData` for `CF_UNICODETEXT` and compares the text. Walking `EnumFormatEtc` to find that format again adds little. The data object is still released at the end.

Once the enumeration loop and the hook global are gone, `<vector>` looks unused. I'll drop it after checking that nothing else in the file needs it. `<new>` stays for `bad_alloc` and `<thread>` for the worker. The tests that come out of this should still cover each straightening rule, the single-quote exception, the unterminated private format, the non-OLE failure, and the freed block and source after a failed cache. I'll rebuild and run the suite to confirm nothing was weakened by accident.